The end-to-end image writer still offers an "scl255" kind, which fills an SCL image with as many files as it holds, each of the largest size. The suites are probably not meant to keep that oversized fixture. It should go, leaving only the kinds still in use, and the file's includes should be trimmed and grouped to match the project's formatting.

Today main() handles "scl255" by building a std::vector of 255 TRDOSFileSpec entries through CodeFile. They are named h001 to h255 with fmt::format, each 255 sectors and filled with its own index byte, and the list goes to MakeSCL. That branch is the only reason the file pulls in fmt/format.h and vector. Every other kind builds its image from literals or brace lists such as MakeSCL({}), so dropping the branch should leave both headers unused. I still need to confirm nothing else in the file quietly relies on them. Once they are gone, formats/scl.hpp can sit in the same sorted group as the two fixture headers. That fits the formatting-only tidy-up going on in neighbouring files.

I'm removing the branch rather than shrinking it, because I'd only keep a smaller variant if some test still wanted it. The real risk is a test script that still runs "mkimage scl255 PATH": it would no longer get that image. I need to check the end-to-end scripts and remove or rework any such case. After that, the remaining kinds and the "list" mode should still produce and read back the same images as before.